The radio password test fills bytes 8 to 11 of the block one assignment at a time, so each case takes four lines and the two byte patterns being checked are hard to see at a glance. I want each case written compactly, with the checked behaviour and expected results unchanged.

The test builds a 16-byte block and writes block[8] through block[11] by hand twice. The first pattern is '1', '2', 0xFF, '9' and should read as "12". The second is ' ', 'A', 'B', ' ' and should read as "AB". I plan to copy each pattern as four characters from a string literal into block.begin() + 8 with std::copy_n. That puts the pattern on one line, in the same order the password bytes sit. Two of the other test files are being tightened the same way. Building a separate array per case would still be noisier than a literal.

There are two pitfalls. First, "\xFF9" would be read as a single hex escape, so the literal has to be split into "12\xFF" and "9" to keep 0xFF and '9' as separate bytes. Second, copying exactly 4 characters leaves out the terminating NUL, so nothing writes past byte 11. A char holding 0xFF still lands in the uint8_t element as 0xFF. The file probably needs <algorithm> included, which I should check. The expectations, "12", "AB" and the empty result for a zeroed block, stay exactly as they are.